Writing a large DEM raster makes memory use climb far beyond what the tiled writer itself needs. GDAL's block cache grows to a share of the machine's RAM. Memory use should stay small and predictable regardless of machine or output size, so big conversions don't crowd out other work.

WriteDemRaster already bounds its own memory: it fills 512-cell blocks and handles at most kBandBlocks blocks side by side per pass. GDAL keeps written blocks in its global block cache, though, and by default that cache is allowed to grow to a share of physical memory. On a big output the process footprint is then set by GDAL's default, not by our banding. Since we write each block once and never read it back, a large cache buys nothing. I'll cap it with GDALSetCacheMax64 at a fixed 16 MiB right after PrepareGdal, so the limit is in place before any dataset is opened. The cache setting is process-wide, so other GDAL users in the process still need a look.

A test on memory needs realistic output. Compressed size depends on the values, so the test XML generator gains a terrain-like mode for benchmarks. The thing to check is that peak memory stays flat as the output area grows.